When the shell serves its files through its own scheme, http(s) addresses on the shell's local host name are still treated as the shell's own. But the engine sends that name to the loopback address, where any local program may listen. Only treat them as ours when the files are actually served over http there.

Today is_internal_url accepts data, blob, about and the shell scheme. It also accepts any http or https URL whose host equals SHELL_LOCAL_HOST, with the port ignored. That is right for the plain-http form, "http://shell.localhost". It is wrong under the shell's own scheme, where nothing of ours answers on http. Dropping the http branch would break the plain-http form, so I make the function take the backend's local_origin. I parse that origin and accept an http(s) URL only when the origin is itself http(s) on the local host. An origin that fails to parse counts as not ours.

allow_navigation and handle_new_window then pass app.local_origin(). I also correct the header comment to say "shell://shell.localhost". Whether the command gate relies on this same check still needs a look. Either way, the gate test should pin down that even granted and own commands are refused from "http://shell.localhost:8080/", probably in the shell-scheme setup.